The simulated battery reports a humidity value that is freshly random on every answer, anywhere across a ten-point spread, so it jumps around implausibly from one reading to the next. Humidity should behave like a real sensor: change slowly over time and stay within a believable band. That keeps consumers and displays of this field from seeing meaningless noise.

Right now makeAnswer formats the humidity byte as 40 plus noise(battery, 10), computed on the spot for each answer. Nothing carries over between answers, so two consecutive readings can differ by the whole range. Every other quantity that should evolve, such as gauge and current, lives in the Battery struct and is advanced in stepBattery. Humidity should work the same way. I'll add a humidity field starting at 45 and let stepBattery move it by noise(battery, 3) - 1 on each step. Assuming noise returns 0 to n-1, that is a step of -1, 0 or +1. Then I clamp it to between 30 and 60. makeAnswer just prints the stored value with the same %02X width. The heatsink value is still random per answer, and I'm leaving that alone.

One edge case: the extra noise call in stepBattery advances the shared noise state, so later random draws shift. Meanwhile makeAnswer now makes one fewer draw, which probably changes any seeded expected output. A test should check that humidity stays within 30 to 60 over many steps and changes by at most one per step.